When a result picture is exported as a metafile, the text-crowding check still measures the picture as the window draws it, with member numbers written level. The metafile turns them along their members, so the sizing and the crowding notes can be wrong. The check should measure the picture the way it will actually be written.

The description of the shown result also never says which side of an envelope is drawn (maximum, minimum, larger magnitude, or both), and it should.

Today PVXHostTextFit only returns counts: texts, crowded pairs, pairs never set apart, and the picture size at which the rest stand apart. The measure paints through _PVXRender as the window would. A metafile, though, writes member numbers turned along their members, so an EMF export is sized and warned about using the wrong layout. I am adding an input, bMetafile, to the record rather than adding a second entry point. The module then renders with m_bExternalDevice set to it and restores the old value afterwards, for both the design figure and the result path. The fit routines probably rebuild the record, so bMetafile is written back at the end. I am also adding nOnSymbols, the never-apart pairs that are a number on a node symbol, so the report can tell those apart.

On PVXHostShownResult, nLoadStep applies only to envelope loads (load type 12), and bBothSides is set when such a side is drawn and the force engine draws its min/max diagram. The new fields of PVXHostTextFit go before nApartWidth and nApartHeight rather than at the end, so host and module need to be rebuilt together. Tests should check that an EMF request measures with turned numbers, and that the description reads "side max", "side min", "side abs" or "sides max and min".